The exact-range analysis for multiplication is too conservative about negative zero. It flags a possible -0 whenever either factor is not provably nonnegative, even when the product can never be -0. This pessimizes downstream handling, so the flag should be set only when -0 can actually arise.

In range_of, the Mul case sets minus_zero to the negation of signs_agree. That flag is false only when both factors have lo >= 0 and neither carries minus_zero. So a product of two strictly negative ranges gets flagged as possibly -0, and so does a strictly negative range times a strictly positive one, even though neither product can be zero at all. The cause is that the check asks whether the signs agree, not whether the result can be zero with a negative sign.

I want to state the real condition. A -0 product needs one factor to be zero and the other to be of the opposite sign. That means either operand already carries minus_zero, or one range contains zero (lo <= 0 <= hi) while the other has lo < 0. Underflow to -0 is not a concern here, since exact products are never small enough. I'll note that in a comment.

Tests should check three cases: [-3,-1]*[-2,-1] and [-3,-1]*[1,2] now report no minus_zero, while [0,2]*[-1,1] still does.